Screen readers announce the delivery combo boxes in the supervision home with no useful name. This covers the picker that chooses which criterion to verify, the autonomy policy picker, and the picker that selects a Dozadavi Zaro run. Each should have a clear, localized accessible name in Japanese and English, so that assistive-technology users can tell what each picker controls. Keyboard users should also be able to reach the policy picker from its visible label.

Today these pickers are plain QComboBox instances. Each gets an object name via `named`, a size policy, and items. None of them sets an accessible name. The policy picker sits next to a QLabel reading "Autonomy policy", but the label has no buddy, so nothing ties the two together. A screen reader reading `m_deliveryPolicyPicker` probably falls back to the current item text, such as "Balanced", and the user loses the context. The criterion picker and the run picker have no nearby label at all.

For the policy picker I reuse `policyLabel->text()` as the accessible name, so the spoken name stays in step with the visible localized string. I also call `setBuddy` so the label is tied to the combo box. For `m_deliveryCriterionPicker` and the run picker in the delivery controller there is no label to point at. I give each a new bilingual string through the copy helper: "検証する条件" / "Criterion to verify" and "Dozadavi Zaro の実行" / "Dozadavi Zaro run". The names apply even while the pickers are hidden, so they are already correct when the pickers appear.

A test should look up each picker by object name. It should check that `accessibleName()` is non-empty and matches the expected string for the active language. It should also check that the policy label's buddy is the policy picker.